In the main window, the DNC, Send, Receive and Operation Log entries in the outlook bar open only placeholder pages that show a caption and do nothing else. Users who select those entries cannot run a transfer, use DNC, or look at the operation log from the main window, even though the editor and settings pages already work. These four entries should open real, working pages built on the shared link hub, the same way the settings page does, so that the main workflows can be reached from the navigation.

At the moment `CMainFrame::buildPages` uses `placeholderPage` for PageDnc, PageSend, PageReceive and PageOperationLog, with a caption from `hub_->text(...)` or a literal "DNC". Only the settings page and a few others are real widgets. Because of that, switching to any of these four pages shows an empty surface. The page widgets now exist, so what is left is to wire them in.

I follow the settings page pattern: each page gets built with `*hub_` and parented to `stack_`, then registered through `addPage` under the same id as before. The page ids and the order stay the same, so outlook bar navigation and `showPage` work as they do now. None of the four appears to need `settings_` or `store_` the way `SettingsPage` does, so a hub reference and a parent are all I pass. If a page later needs those, its constructor changes, not the frame. The user manager, online users, statistics and login entries are still placeholders for now. The mainframe source needs the four new headers.

For the test, the existing page-switching test in the mainframe suite can check, through `frame->page(id)`, that each of the four ids resolves to the concrete type with `qobject_cast` not returning null. That check needs the pages to be QObject-derived with `Q_OBJECT`, which I should confirm in their headers. It catches a placeholder coming back in, and it also proves that building these pages against an empty profile does not break the start-up of the frame.